The menu code depends on the frame loop's state. It reads the open page from loop_state.menu_page and the pass count from loop_state.frames, and it includes core/frame_loop.h to get them. The frame loop is meant to move out of core and into the game layer, and the menu cannot follow it there while it reaches into loop_state. The menu should own its open page and know the current frame number without depending on the loop. The quit-confirmation behaviour and the page-tracking behaviour must stay exactly as they are now.

Right now menu.cpp takes the open page from loop_state.menu_page in three places: menu_key, the rebuild after a key, and pick_entry's rebuild after a pick. It also stamps g_quit_frame with loop_state.frames when "Quit" is pressed. Then it ignores any key whose frame equals that stamp, so the keypress that chose Quit isn't taken as its confirmation. Both reads tie the menu to core/frame_loop.h. That blocks moving the loop into game/, and the loop is going to include ui/menu.h, so leaving this in place would make the two depend on each other.

I'll reverse the direction. The menu header owns no_menu, current_menu_page() and set_menu_page(), which the loop calls for its own page changes such as Esc. It also owns a menu_frame_number that the loop keeps up to date. Inside menu.cpp, every read of loop_state.menu_page becomes current_menu_page(), and the quit stamp and its check compare against menu_frame_number. The definition `long menu_frame_number = 0;` sits next to the pointer globals.

One alternative is to pass the frame number into menu_key. That changes the operation's signature for one comparison, so a global that the loop writes is simpler. The one edge case is the quit guard. It works only if the loop updates menu_frame_number before it dispatches keys each pass, and that ordering still needs checking in the moved loop. The asset_lists include also moves from core/ to ui/.

The tests drop loop_state and set menu_frame_number = 100 in SetUp, and they assert through current_menu_page(). They should keep pinning down page navigation and the Quit flow.